The live strip chart gets slower as history grows and on every redraw. With y auto-range on, each view update walks every point of every visible channel inside the key range, which is a lot with 30 minutes at 250 Hz. The overlay redraw and the scroll of the live picture also do more per-pixel and per-row work than they need. Traces should also come out with the same pixels on screen, in live slices, in print and in image export. The wanted result is y auto-fit that stays cheap however much is in view and still fits exactly the points shown, NaN gaps left out, with cheaper redraws.

Today updateView finds the points in view with findBegin/findEnd and loops over every one of them, keeping the smallest and largest value. That is linear in the points in view. A wide window over a full history at a high rate makes every auto-fit cost hundreds of thousands of comparisons per channel. The history is append-only and drops points only at the front, so I can summarise it as it grows: ChannelHistory keeps, for each block of kBlock (64) points in arrival order, the lowest and highest value. extent(begin, end) then scans the partial blocks at both ends point by point and takes the stored extent of every block that lies wholly inside. The cost becomes the range divided by 64, plus at most two blocks of single points.

Point numbering has to survive trimming. I count appended_, the number of points ever appended. The first kept point is then appended_ - size(), which holds as long as points only leave from the front. Blocks that are partly dropped still carry extents that include gone points. That does no harm, because extent only uses blocks whose first index is at least ceil(a/64), and a is never below the first kept point. Wholly dropped blocks are erased from the front of blocks_ once there are at least 16 of them and at least as many as are kept, so this is O(1) amortised, like the container's own batch trimming. I still need to look at any other path that empties or shortens the container, such as clearing or a changed limit, to be sure the numbering stays consistent. NaN gaps need nothing special: std::min/max with NaN as the second argument keep the first, and every extent starts at kNoExtent. An empty view returns lo > hi, which the caller already treats as "keep the range".

The overlay rebuild is the next cost. It draws every layerable above "main", including layout elements that lie outside the axis rect, such as the legend. Elements whose outerRect does not meet the area can be skipped. The bounding box is also built by OR-ing a one-pixel QRect for each opaque pixel. Instead I scan each row from the left and from the right for the first non-zero word. The image is premultiplied, so a transparent pixel is exactly 0. I then keep four ints for the box.

In scrollArea, calling scanLine per row on a non-const QImage does work on every call. I can take bits() once and step by bytesPerLine.

For the traces, each painter currently sets pmNoCaching so that QCustomPlot draws polylines instead of line by line. That also switches off label caching, and print or export painters that don't set it would draw differently. Turning phFastPolylines off on the plot gives polylines on every path. The painters can then drop pmNoCaching and get cached labels back.

The test must pin down that the fitted range equals YRangeFollower::fit of an exact brute-force scan over the graphs' data within the x range. It should use random values with NaNs, irregular timestamps, a small history limit so the front is trimmed, and a hidden group. It should run many rounds so that block edges, partial blocks and block erasure all get exercised. The benchmark should also measure the 20 Hz live second on a window filled at 20 Hz, not at 250 Hz.